The scale-log class still exposes its two write operations under Portuguese names (gravar, gravarNaGravacao). The surrounding code is moving to English method names, and these mixed names make the API inconsistent and harder to read. The operations should carry English names, with behaviour left unchanged.

ScaleLog has two entry points. gravar takes the next sequential id from the sequence inside a try block and writes the log lines for a carcass weighing and band. gravarNaGravacao does the same work inside a db::Database::Transaction taken from the block's database and returns a bool. HalfRecorder uses that bool to decide whether it still needs the standalone fallback. I'm renaming them to write and writeInRecording. It is a pure rename: the signatures, parameters and bodies stay as they are. The point is to match the neighbouring renames, such as HalfRecorder::record, read, success, error and openWeighed.

Both definitions and their declarations in the header have to change. So do the callers in HalfRecorder::gravarNaTransacao, which call writeInRecording inside the transaction and write when logJunto is false. I should grep the rest of the project for any other callers of the old names. A compile is the main check, and any existing tests that call the old names need updating. Beyond that, a test only needs to confirm that the transactional path still returns true on success, so the fallback write doesn't run twice.